The stock-transfer-by-purchase-order window has Export and Import buttons for the data collector, but they do nothing. Operators need to send the listed orders' article lines out to the collector and bring the counted quantities back into both detail grids. The reception form already does this.

The transfer form's document class has no handler for the collector buttons. The reception form already exports and imports the collector's files. Its pieces that both forms need are moving into the shared collector component: the yes/no questions, preparing the file dialog, the error handler that ends quietly on a cancelled dialog, and writing files aside until they are confirmed. So rather than copy the reception code, I declare cmdExportar_Click and cmdImportar_Click on DocumentoTransferencia and implement them in a new ColectoraTransferencia.cpp on top of those shared helpers. The form connects cmdExportar and cmdImportar to them. It also gains MuestraDialogoArchivo and a PunteroEspera that guards against nested wait cursors.

A private PideCarpetaColectora(Guardar, paso, Carpeta) asks the question and then the folder. It returns false on no or cancel. A colectoraEnCurso_ flag keeps a second click from starting another exchange while one is running. Tests should pin down three cases. Cancelling the dialog writes nothing. An export whose lines do not fit neither writes files nor marks lines. An import with a malformed OCDETA line is refused and names that line.